The scripted prompter used by the tests keeps messages and questions in separate lists. A test therefore cannot check the order in which a dialogue happened. Questions are stored without their kind. Scripted answers or file choices that nobody asked for pass silently, so a test can go green without ever seeing the dialogue it was written for. When an expectation on a message kind fails, it prints as raw bytes. I want the tests to be able to assert the whole dialogue exactly, in order and with kinds. Any script left unused should fail the test, and failures should print readably.

Today ScriptedPrompter records what it shows in three separate places. tell() appends a kind and text pair to `messages`. askYesNo and askOkCancel push only the text into `questions`, and they discard the MessageKind parameter entirely. File dialog requests go to `dialogs`. allTexts() glues the questions and the messages back together, questions first, so it does not reflect the real order either. A test about a shutdown, a level conversion or a New/Save As walk therefore cannot say "this question came, then this error", or that a question was asked as a warning rather than a confirmation. Nothing complains when `answers` or `files` still hold entries at the end. A test that scripts a "yes" for a question the code never asks passes anyway.

I want one ordered log in which every entry carries its kind, its text, and whether it was a question. That lets a test compare the whole dialogue with a single EXPECT_EQ against a vector of expected entries. To keep such vectors short to write, I'll give the entry type small named constructors for error, warning, information and question, with question defaulting to Confirmation just as the ask methods do. I could keep the separate vectors and add a sequence number, but that leaves tests juggling two lists. A single log with filtered views, messages() and questions(), covers both styles. texts() replaces allTexts() and now follows the true order. last() suits tests that only care about the final message; if the log is empty it records a failure and returns an empty Plain entry instead of crashing. clearLog() serves multi-step tests and deliberately leaves the script alone.

For the unused script, the destructor is the natural place to check. It calls expectScriptUsed(), which lists the leftover yes/no answers and file choices (a cancelled file shows as "<cancel>") in an ADD_FAILURE and then clears them. Clearing matters because the method is public. A test can call it early, and the destructor must not report the same leftovers twice. ADD_FAILURE rather than a fatal assertion is required, since fatal assertions cannot be used in a destructor. Copying a prompter would duplicate the script and double-check it on destruction, so I'll delete copy construction and copy assignment.

Readable output needs PrintTo overloads that gtest finds by argument-dependent lookup. The one for MessageKind therefore has to live in namespace ruvek, not ruvek::test. That is why I'm opening the namespaces separately and adding a kindName helper there. The entry's PrintTo prints "question" or "message", the kind, and the quoted text.

Other code has to follow. Every test that reads `messages`, `questions` or `ShownMessage` moves to log(), messages(), questions() or the new entry type. The main window tests, the WPflFach file tests and the level conversion tests do this. Some of those now assert whole logs, for example both New questions in the New/Save As walk. Tests that scripted answers they never used will start failing, and that is intended; each one needs a look. The parameterised cases get their own PrintTo so that failures show the case name instead of a byte dump. Other test files using the prompter probably need the same pass.

The tests should pin down a few things. The log keeps interleaved order across tell and the ask methods. A question records the kind it was asked with. An empty log means no message or question at all was shown. A script that is not used up fails the test. The existing rule stays as it is: an unexpected question still records a failure and answers no.